When a playlist's guide time shift changes, the programmes stay where the old shift put them. They only move at the next scheduled import, so "on air now" and the grid show the wrong times until then. A new shift should take effect at once: the guide is read again and every programme is moved by the new amount. A shift set during an import should wait for that import to finish, not be lost. Setting the same shift again should do nothing.

In the guide keeper, selecting a playlist starts an import, and later imports follow a due schedule. As far as I can tell, a change to the shift is not treated as a reason to import. The stored programmes keep the old offset until the guide is next due, which can be hours away. The shift is applied to programme times at import, so a new shift needs a fresh import; adjusting stored rows in place would duplicate what the import already does. So I make setShift start an import even when the guide is not due. If an import is already running, I let it finish and then run one more with the new shift. Dropping the new shift would leave the old one in the database. Starting a second import alongside the first would race on the same database. When the shift equals the current one, nothing should start.

The test serves a guide with one programme on air now. It sets -3 while the first import runs and waits for exactly two requests. It then checks that nowNext shows nothing on air and that the database has the programme at now minus three hours. Next it sets 2 and checks three things: importing is true straight away, a third request arrives, and the programme sits at now plus two hours with nothing left at minus three. Setting 2 again must not start an import.